The user center tab has no way to set partner requirements such as height and age, so that screen needs to be reachable like the other Tab5 pages. Picking a one-sided height such as "165以下" after a range like "171cm-175cm" should also never leave the least height above the greatest.

registerAll() registers each Tab5 view controller in turn. Some use registerNib(), UserCenterUpdateBirthday uses registerClass(), and UserUpdate uses registerScene(). The partner-requirement controller, UserRequirement, is built in code, so I register it with registerClass() next to UserUpdate and include its header beside the other Tab5 headers. How the app resolves registered classes still needs a look, to be sure the screen is found by the name it is opened with.

The screen writes through UsersManager::setUserReheight. Today a "以下" choice only replaces re_max_height and an "以上" choice only replaces re_min_height. That lets an earlier range leave a crossed pair: min 171, max 165. I won't reject the new choice. Instead I clear the opposite bound when both values parse as integers and the least is greater than the greatest, which matches what the user meant ("up to 165"). If either value does not parse, such as "150cm", the check does nothing. A test should pin down that "165以下" after "171cm-175cm" gives an empty least and a greatest of 165, and that the mirrored "以上" case clears the greatest.